The POSIX serial watcher can act on a stale look at the port: it may close a port that was reopened in the meantime. Its hang-up handling also makes two serial tests racy. The watcher should close only the port it actually saw fail, and both tests should pass reliably.

The watcher polls the open port and closes it when it sees a hang-up. It decides from a look it took earlier. If the port is closed and reopened between that look and its close, it shuts the new port. I am making its close conditional on the handle still being open under the generation it saw, checked under `handle_lock`. `serial_os_close` already bumps `generation` on every close, so comparing against that counter is enough; I do not need to track the handle itself.

Two tests in this file need to expect the watcher. In ABoardThatLeftTheBusFailsSendsAndReads, the watcher may notice the hang-up before `serial_tx` does. The send then waits for the board to come back. I switch to `fast_clock` around that one call so the wait stays short, and restore the default source right after with `timer_set_source(nullptr)`, so `pop_within` still uses the normal clock.

In the close-and-reopen test, the test thread plays the watcher's role. The real watcher probably holds the port it polls open, and its lock, for a moment after a close, which would make the outcome depend on timing. I stop it up front with `serial_watcher_stop` and assert that the stop succeeds.